The per-address connection cap, the pending-bytes ceiling, the queued password-check limit and the wait after a failed password cannot be set by operators through the server configuration file. They should be readable from the `kivhost_server_config` section under `max_connections_per_address`, `max_pending_bytes`, `max_queued_password_checks` and `failed_password_wait`. Unusably small values should be rejected when the configuration is loaded.

The connection tests already cover a cap that exceeds the descriptor limit, answers waiting beyond their budget, and similar behaviour. The limits behind that behaviour still need a path from configuration to the server, and I think routing them through the web configuration parser is the right route. That parser already reads the `kivhost_server_config` YAML. It can fill a `limits` struct plus a `failed_password_wait` duration, so operators set the values next to everything else. I prefer that to scattered command-line flags or constants. The parser needs to learn the four keys, accept durations such as "2s" for the wait, and store counts in the types the limits struct expects. Whatever builds the server from the configuration then probably needs to pass these values through, and I still need to check where that happens.

The edge case I care about is a nonsense value. A `max_pending_bytes` of 100 would choke every request, so the parser should throw `std::invalid_argument` for it instead of starting a broken server. The exact minimum is a choice I have to make; a megabyte must clearly pass. The test should pin down that all four values round-trip from YAML and that the tiny byte ceiling is refused.